The train description reader and the line description reader each carry their own copy of the same reading machinery. Both have a key-reading step that records the row line, a row loop that skips comment keys, position checks against the cells with error 15, the refusal and stop-note logic, and the read-then-delete file handling that records where reading stopped. The copies have already drifted in small ways, and any fix must be made twice. I want one shared implementation used by both readers, with every error number, stop file and line, and end-of-file outcome staying exactly as it is today.

Today `TrainReader` owns the whole reading cycle. `read_key` remembers the row's line in `row_line_` and copies the key into `b_.text_line` only when it differs. `read_rows` classifies each key through `key_cache_`, skips up to two comment keys, stores the result in `key_tests_`, and calls `read_row`. The loop returns `Flow::end_steps` wherever the fields run out. `check_position` ends the reading with `beyond_cells` (15) when the position plus the margin passes 50 times `cell_count`, and still lets `end_steps` run. It refuses a negative position with `outside_cells` (26). `refuse` and `note_stop` set the error and the stop file and line. `write_profile` fills cells from a cursor, writing at least one cell but never one at or past `cell_count`. `read_train_description` reads the file, runs the reader and deletes the file only on success. On any exception it sets `stop_file` and a `stop_line` of 0 or the current row line, then rethrows. `LineReader` has its own `Flow`, `read_key`, `check_position`, `after_placement`, `refuse` and `note_stop`, so these are duplicates.

I plan to pull the shared parts into a base class that both readers derive from, and inherit its constructor. The base holds `b_`, the file name, `fields_` and `row_line_`. It provides `read_key`, a margin-taking `check_position`, `after_placement`, `refuse`, `note_stop` and `write_profile`, plus `Flow` and the 15 error, which both enums can then drop. The record loop becomes a template, `read_records`, that takes the key cache, the classifier and a callback receiving the key tests. The file handling becomes `read_and_delete_description<Reader>`. I prefer this over a free-function helper module because the readers need `b_`, `fields_` and `row_line_` on nearly every line. I also prefer it over virtual hooks for `classify` and the row, because each reader's `KeyTests` is a different struct, and a template keeps that typed without a common interface.

Passing the key tests into `read_row` as a reference removes the `key_tests_` member. I need to check the lifetime: the reference points into `key_cache_`. That is safe as long as nothing inside a row reads another key and grows the cache. As far as I can tell the row handlers only pull numbers, but I will confirm it.

The shared loop has to match the train reader's behaviour exactly. That means ending with `end_steps` right after reading a key if the fields are exhausted, and skipping at most two comment keys, each followed by an end check. The line reader's own loop still needs a look to confirm it used the same skip count and end checks. If it did not, the difference must become a parameter rather than a silent change. The line reader's `check_position` took no margin and used its own 26; it will pass a 100-metre `kRowMargin` instead, and I need to confirm that margin matches what it checked before. The train reader keeps `outside_cells` in its enum because other rows still use it. The negative-position refusal in the base must keep using 26.

In `signal_row` and `slowdown_row`, the open-coded test of `error_number > 0` followed by a refusal at `v[0]` becomes `after_placement(v[0])`. The base version must still refuse with whatever error is set, including a 15 left by the line reader, and must not turn that into `end_steps`. The comment explaining this should move with it. The line reader's `curve` now takes its curvature as an argument, because the tests object is no longer a member.

Tests should pin down several things. A file ending mid-row still completes the profiles. Two comment keys are skipped but a third is read as a row. A position past the cells gives error 15, records the stop line and still runs the end steps. A negative position gives 26 and leaves the model alone. A placement error is refused at the row's first value. A read failure leaves `stop_line` at 0. An exception during reading records the row line and keeps the file. A successful read deletes the file.